When a member's card is changed to a new number or taken back, sales bills and goods or money ledgers that are saved or approved while the operation runs can keep naming the old card number, which no longer exists. Concurrent approvals can also end up waiting on each other in a circle with the card operation. Both a card change and a take-back should leave every sales bill and ledger under the card's new number, or its taken-back number, without deadlocking against operators who are approving sales or returns on that card at the same time.

Today `renameBeforeLock` reads the card without a lock, checks it and the password, and renames the card in `B_GoodsOut`, `B_GoodsOutBack`, `V_GoodsAllList` and `V_BankAllList`. Only then does it lock the account and the card and check them again. Doing the rename first follows the engine's lock order, because an approval holds its bill rows before it reaches the card. The weakness is the gap between the rename and the lock. A bill saved or approved in that window still bears the old number, and nothing renames it afterwards. After a change or take-back, that bill points at a card that no longer exists.

The obvious fix is to rename again once the card is locked. A plain second `UPDATE` would be wrong, though. An operator approving a sale may already hold that bill's header and be on the way to the card, which this operation now holds. If I wait for that header row, the two operations wait on each other in a circle. So on PostgreSQL the second pass selects the bills naming the card in `Billnum` order with `FOR NO KEY UPDATE SKIP LOCKED` and renames only those. Any header another operator holds is left to that operator. As I understand the approval path, it writes the number it finds on the card into the bill, so once it gets the card it picks up the new number or finds no card. That step still needs a look to confirm. The first pass uses the same ordered locking but waits, which is fine because at that point the operation holds no card. On other engines I keep the plain update for both passes. A single enum, `Wait` or `Skip`, selects the behaviour.

The order of the bill tables matters too. A return's approval holds its own header before its source delivery's, so returns (`B_GoodsOutBack`) must come before deliveries (`B_GoodsOut`), which reverses the old order. The ledgers get their own list and are renamed, waiting, in both passes. Their rows that name a card are written only under the card's lock, and whoever holds one without that lock, such as a cost walk or an unapproval before its member step, probably never waits for a card. I am renaming the function `renameWithLock`, and I am folding the repeated loops over `kMemberTables` in `ChangeCard` and `TakeBack` into one helper. That helper takes an optional extra SET clause so the take-back can add `Istk = 1`.

Skipping a header means a bill's header can keep the old number while its member rows have already been renamed. Unapproval has to cope with that. It locks the cards it finds and re-reads the rows under those locks until no new number turns up. If exactly one card is named and it is not the header's card, it rewrites the header to that card. That work belongs to the unapproval code, alongside this change.

On edge cases: the re-check under the lock has to count a card reported lost, a password changed or a new number taken in the meantime as if it had happened from the start. The existing `check` and `needPassword` calls after `lockCard` already do that. The card row itself and the member ledgers are still renamed only under the lock, by the callers.

Tests should cover four cases. First, a bill approved between the unlocked read and the card lock ends up under the new number. Second, an approval holding a header while the card operation runs finishes without a deadlock and writes the new number or fails for lack of a card. Third, a return and its delivery approved concurrently with a take-back do not deadlock. Fourth, unapproving a bill whose header was skipped repairs the header's card number.